The undo commands file keeps its own bitwise double comparison, while the document's edit methods each do the same memcmp test inline. Both must agree on what counts as "no change": -0 differs from 0, a NaN equals itself. Have them share one definition so they cannot drift apart.

Today the commands file defines a file-static sameDouble that memcmps two doubles. ChannelValueEdit::mergeWith and OffsetEdit::mergeWith use it to mark a merged edit obsolete when the final value has the same bits as the original. MotionDocument::setValue, setOffset, applyValue and applyOffsetComponent each repeat the memcmp inline. If one of these copies ever changed, for example to plain ==, then -0 vs 0 or NaN edits would be filtered differently on push and on merge. An edit could then be pushed but never turn obsolete, or the reverse.

I'll put a private static sameBits on MotionDocument, next to the other helpers the edit commands already reach as friends, and call it from both merges. Then the local helper and the <cstring> include can go, assuming nothing else here needs memcmp. I'll also pull the repeated frame/column bounds check into holdsCell while touching the document. Tests should pin that merging 0 back into -0 does not mark the edit obsolete, that NaN to NaN does, and that an exact round-trip drops the command from the stack.